The test engine hands out references to contacts it stores for the messenger and the arena. Once another contact is registered, those references can dangle, so tests read freed memory or fail at random. Held contact references should stay valid for the engine's lifetime.

LanTestEngine keeps messengerContacts and arenaContacts as std::vector<Contact>. Some code probably keeps a Contact& or pointer after adding an element. That code still needs a look: accessors, callbacks, or adapters wired up when a contact is created. When push_back or emplace_back outgrows the vector's capacity, the vector reallocates, and every earlier reference becomes invalid. That explains the flaky or use-after-free behaviour once a test registers a second or third contact.

Switching both members to std::deque<Contact> fixes this. Inserting at either end of a deque never invalidates references to existing elements. Iteration and indexing keep working, so most call sites should compile unchanged. I still need to check for anything that assumes contiguous storage, such as .data() or pointer arithmetic. I rejected reserve(), because any fixed size is a guess that fails silently later, and std::list, because it loses indexing. A unique_ptr per contact would work too, but it touches every access. Erasing from the middle of a deque still invalidates references, so I should confirm contacts are only appended. A test should take a reference to the first contact, add many more, and check the first is still intact.